The test harness's run_nested can't reliably handle a nested modal dialog that closes itself right away, for example one that calls EndDialog while handling its first messages. Today such a dialog is reported as never having come up. Worse, the pointer handed back can refer to a dialog object that has already been destroyed on the user-interface thread. Tests need to drive dialogs like this and then inspect what they did. run_nested should return a usable dialog whenever the window came up, even if it has closed since, and the object should stay valid until the harness finishes the run.

Right now run_nested posts a lambda to the user-interface thread. That lambda builds the dialog as a local on its stack, runs setup, publishes its address through a shared atomic, calls DoModal, and clears the address when DoModal returns. Meanwhile the test thread polls with eventually until the address is non-null and the Nested wrapper's hwnd is non-null. But hwnd is set at WM_INITDIALOG and cleared again at WM_NCDESTROY. A dialog that ends during its first messages can pass through both before the poll ever sees it, and by then the address may already be null too, so run_nested returns null for a dialog that really did appear. There is also a race. If the poll reads the address and DoModal then returns, the stack object dies and the caller is left holding a dangling pointer. The cause is that both signals the poll relies on are transient, and the object's lifetime is tied to DoModal.

I'll fix both. First, Nested gets a came_up flag that is set at WM_INITDIALOG and never cleared, so "it appeared" survives the window going away. Second, the object moves to the heap, owned by a shared holder that the registered window lookup in nested_ also captures. I still create it inside the posted lambda so that construction happens on the user-interface thread, and I stop clearing the published pointer when DoModal returns. I considered keeping the stack object and just checking hwnd earlier, but that can't close the lifetime gap. Returning a handle instead of a pointer would force every test to change.

With the holder now keeping the object alive, end_nested has to release it. After calling EndDialog on each live window, it clears nested_ inside in_ui so that destruction also runs on the user-interface thread. If a dialog is still inside DoModal at that point, the posted lambda's own copy of the holder keeps the object alive until the run returns. Where that lambda itself gets destroyed probably needs a look, to confirm it is on the user-interface thread. If DoModal fails without ever sending WM_INITDIALOG, came_up stays false and run_nested still returns null, and the object is freed at end_nested. The header comment for run_nested and the one on nested_ need updating to match.

A test should use a nested dialog whose setup or after hook ends it at WM_INITDIALOG. It should check that run_nested returns non-null, that state on the returned object can be read after the window is gone, and that end_nested then completes cleanly. It should also confirm that an ordinary nested dialog still gets closed by end_nested.